Across the test suites, the reply windows a test sets on the Modbus RTU codec are spelled out by hand again and again. Some tests use a literal 2000 ms for "patient" windows. Others restate the codec's own register and block timeouts. This should be one shared definition, so the patient value and the program windows cannot drift apart between fixtures.

In this fixture, UsePatientWindows calls m_sys->m_ModbusRTU.SetReplyTimeouts(2000, 2000). UseTheCodecsOwnWindows passes CModbusRTU::kRegisterTimeoutMs and kBlockTimeoutMs. Other fixtures repeat the same pair of calls. Some tests already call a free UsePatientWindows(rtu-object), so a shared helper seems to be half-expected. I'll put free functions UsePatientWindows and UseProgramWindows in support/ReplyWindows.h, along with a kPatientWindowMs constant. One test passes that constant to RawTransaction in place of its local kPatientMs.

The fixture's member methods keep their names, so each test body stays the same. The catch is name lookup. Inside a member called UsePatientWindows, an unqualified call finds the member first and fails on the argument. So I call ::UsePatientWindows explicitly, and I qualify the existing free calls in other files the same way for consistency. The helpers are declared at global scope, not in the anonymous namespace, and :: reaches them.

No new behaviour needs testing. The suites should build and pass as before, with the same window values.